The run-time support that prints model messages, warnings and errors reaches straight into the FMI logging layer and into the layout of the model data record to send text and to read the model time and status word. That ties the support to both layers, so it cannot be built or tested on its own. The support should only hand its lines to whatever receiver the FMI layer installs and read time and status through a narrow binding. Every message must still reach the FMI log with the same text, immediacy and level.

Right now this file includes the FMI log header and the model data structure header. `send` calls `fmiModelMessage` directly with immediate set to 1, and `modelMessageDeferred` calls it with 0. `currentTime` and `getStatusWord` go through `currentRecord()`, which takes `boundModelData()` or falls back to `defaultModelData()` and reads `time` and `modelStatus` off the record. So the support knows both the FMI entry point and the record's layout. That knowledge belongs to the FMI layer and the model frame.

To break the first dependency, I'll keep a function-pointer sink with the same shape as `fmiModelMessage` (text, immediate, level), set from outside. The FMI layer's existing constructor can install it. A null sink just drops messages, which is the natural default for a support library used without FMI. For the record, the thread context header is gaining a binding that holds pointers to time, status, time events and flags. The model frame fills it, and `boundModel()` returns the thread's binding or the default one. `currentTime` and `getStatusWord` read through those pointers. If even the default binding was never set, the pointers are null. In that case I fall back to a file-local zero time and a local status word, so that a model error can still write its status somewhere.

I also want to stop duplicating the "%.160s %.16G" labelled-real formatting. `reportWithTime` and `modelMessageReal` each build that line in their own buffer. The base messages layer is getting a level-taking `KorvaneMessageReal`, so both callers can use it with level 1/other or 0. That only keeps the old path if the base layer's bridge routes back into this file. So the FMI layer should install `modelMessageLevel` as the bridge rather than the `modelMessageBridge` function that called `fmiModelMessage(text, 1, 0)`. Then base-layer information messages and the labelled reals both end in `send`, immediate, at the right level. Before this, the time line of a warning went out at the warning's level, and it still does. The buffer size now depends on the base layer's number-message size rather than `kReportLine`. The label is capped at 160 characters, so the output should be the same.

The external C entry points need tidying while I'm here. `extVFormatMessage` formats and then re-enters the variadic `extFormatMessage("%s", text)`, and `extVFormatError` does the same via `extFormatError`. That copies the text twice through 4000-byte stack buffers and makes the `va_list` forms depend on the variadic forms. I'll put the formatting in one helper that returns the text, cut at 3999 characters, by value. The variadic forms forward to the `va_list` forms, which call `modelMessageDeferred` or `modelError`. In `extFormatError` the `va_end` after the call is never reached, because `modelError` longjmps. That is acceptable under the stated unwinding rule, since no destructor-owning frame sits in between, and I'll note it in a comment.

Elsewhere, the timing/state file's `getTimeEventRecord` and `getModelFlagRecord` should read from the binding instead of the record fields. The model frame needs `bindModelData` to build a binding from a record and to register the default record's binding at start-up. `initModelData` should clear the whole binding. These model-frame and state changes belong with this one, while the remaining callers of `boundModelData` still need a look.

A test should install a capturing sink and check several things. A warning report emits a line beginning "Warning: The following was detected at time:" with the bound time, at level 1 and immediate. A level-2 report uses the error wording. `extFormatWarning` produces a deferred "Warning: …" line. `extFormatMessage` with text longer than 4000 characters is cut to 3999. With no sink, nothing crashes. With no binding at all, `currentTime` returns 0 and `getStatusWord` is writable. `extFormatError` sets the status to 1 and unwinds to the trap.